The test support file that wraps external audio tools and reads raw WAV data does not follow the project's formatting. Its includes put the standard header before the project headers, and several lines run well past the line width the rest of the code now keeps. This includes the byte-to-sample conversion, the ffmpeg and sox command strings, and the header-scan call. The file should be formatted like everything else, with no change in behaviour. Otherwise it keeps showing up as noise whenever the formatter runs.

The project is being brought in line with one formatting style, and this test helper is one of the files that still differs. At the top it includes <atomic> ahead of the project headers. Elsewhere the style now puts project headers first and standard headers in a separate block after them. Samples16, FfmpegDecode, SoxDecode and WaveData each have a single over-long line: the little-endian 16-bit assembly, the two shell command strings, and the ScanWaveHeader call with its inline lambda. Judging by where the other wrapped lines break, the limit is probably around 100 columns.

The fix is purely layout. I move <atomic> below the project includes and wrap the long lines where the formatter would. Samples16 breaks after the bitwise OR and aligns the second operand under the first. FfmpegDecode breaks the string concatenation at a plus. SoxDecode moves the RunCommand call to its own indented line. The WaveData lambda gets a braced body across three lines. I could hand-shorten these by pulling out locals or naming the lambda, but that changes the code's shape for a style fix. It also risks drifting from what the formatter would produce and reintroducing churn on the next run.

The one thing to watch is that no token changes. The command strings must still join into the same text, including the quotes around the path and the 2>/dev/null redirect. The cast and shift order in Samples16 must stay the same. Reordering includes matters only if some project header depended on <atomic> coming first. That seems unlikely, but a build will show it. No new test is needed. The existing tests that decode through ffmpeg and sox and compare against WaveData should pass unchanged, and that is the check that behaviour is identical.